The internal detail types still use CamelCase names: AffineCorrespondence, HomographyEstimator, EpipolarEstimator, Estimator and RansacSettings. They should follow the project's lower_snake_case naming for internal code. Callers, tests and the benchmark tool should keep building and behaving exactly as before.

The header declares a struct AffineCorrespondence holding the two centres, the 2x2 affine map and size1. It also declares a free function affine_correspondence that builds one from two centres and oriented frames. Once the struct takes the snake_case name affine_correspondence, the function would share that name in orvo::detail. A function with the struct's name hides the type in ordinary lookup, so every spelling of the type would need an elaborated "struct affine_correspondence". That is clumsy and easy to misread. I'd rather rename the function to correspondence_from_frames, which also says what it consumes. Its body, frame2 * frame1.inv() with the square root of |det frame1| as size1, stays untouched.

The same sweep renames HomographyEstimator, EpipolarEstimator, the Estimator base and RansacSettings in the other files that use them. Each call site changes: correspondences_of, compare_samplers, estimator_for, ransac_settings, result_model and the test helpers. Behaviour is unchanged, so the existing tests need only the renamed spellings. The oriented-frame test and the homography solver tests should still pass, and the build itself confirms no stale name remains.